The Health Astrology display window keeps only the person's details and the date string the input window showed. Its printed report is made by reading the text back out of the window's labels and boxes, looked up by object name. That ties the report to the widgets and can drift from what was computed. The display should keep the whole reading it was given, together with the person, and the report and saving should come from that data. The Flower Astrology display should work the same way.

Today frmHealthAstrologyDisplay::ShowHealthReading takes a HealthReading, a LastHealthDetails and a dateShown string. It stores the details and the date string, fills each control, and selects the fitness tab. The reading itself is dropped. Anything that later needs the sign, body part or diet text, such as the report, has to read it back through ShownText, keyed on names like "txtRequiredDiet". That is fragile: a rename or a formatting tweak in a label quietly changes the report. The input window also has to pass a second, pre-formatted copy of the date.

I'll have the window keep a HealthReading and a Person, replacing lastDetails() and dateShown() with reading() and person(). The input window then passes BuildHealthReading(sign) and the Person returned by CheckedDetails. DateAsShown and ShownText probably go away, so every caller of those needs checking.

The health window has many controls: the sign, body part, four diet boxes, constitution type and description, and the panels. Writing one setText call per control in ShowHealthReading would repeat each object name in two places. Instead I'll register each control as it is built, with a small template that stores the widget and a function from HealthReading to QString in m_fills. ShowHealthReading then walks that list. The template returns the control unchanged, so the construction code stays readable. Member pointers on HealthSignRow let the diet box loop stay a loop. The flower window has only a few labels, so it keeps its direct setText calls. The fill step probably has to dispatch between QLabel and ReadingBox, and I still need to look at how it does that. Tests should confirm that each control shows the expected field for a given sign, that the report text matches the stored reading, and that reading() and person() return what was passed in.